Names typed or pasted into the order-entry fields can carry control characters such as line ends or TABs. The edge-banding name box in the edge panel is one of them. Those characters end up in stored data and in printed labels. The edge name box should keep them out as text comes in, the same way the other name fields will.

In the edge panel constructor, cmbHrana is an editable combo, set up as a CenikCombo / UpravitelnySeznam. Its edit text feeds pravidloUlozeni through editTextChanged and vyberZeSeznamu. Nothing filters what goes into its line edit, so a pasted multi-line string or a TAB can reach the saved edge name. The same gap exists in the order, type, material, accessory, offcut and price-list fields. I'm fixing all of these together with one shared helper in platform, ridici_znaky, whose hlidej guards a widget. Putting the hook once on the widget is better than cleaning the text in pravidloUlozeni or at save time: the field never shows the bad characters, and every path out of the box stays clean.

I place the guard before the editTextChanged connection. That way the save rule probably only sees text that is already filtered. For a combo, the guard has to act on its line edit, and selections from the list should pass through unchanged. A test should paste text holding a newline and a TAB into cmbHrana and check that neither remains. Ordinary typing should still enable cmdUlozeniHrany as before.